When an instance's "Startup File Name" cell is double-clicked, the chooser opens exactly the size of the cell, so long file names are cut off. It does not show which file is current, and it needs a second click before the list drops down. The chooser should widen to fit the longest name while staying inside the instance list. It should open already dropped down with the current file selected, so one double-click chooses and closing without a choice changes nothing.

Right now `OpenStartupFileChooser` takes the rectangle from `StartupFileChooserPlacement` and moves the combo there unchanged, so its width is the cell's width. I'll keep the geometry in a pure function next to the placement so it can be tested without windows. It takes the cell rectangle, the list's rectangle in the dialog, the widest name in pixels and the arrow button's width. The name, the arrow and a fixed padding for borders and margins must fit. If they do, the cell rectangle is returned as is. Otherwise it grows to the right, and if that passes the list's right edge it moves left by the overflow, but never past the list's left edge. Something wider than the whole list therefore starts at the left edge and overflows to the right. Measuring the text stays in the dialog code, using the chooser's font, and the arrow width comes from `SM_CXVSCROLL`.

To preselect the current file I match the cell's text against the entries exactly and case-sensitively. A folder can hold names that differ only in case, so a case-insensitive match could pick the wrong one. Empty text or an empty list gives -1, meaning no selection. The tests pin down each branch with concrete rectangles: fits, widens in place, shifts left, and clamps at the left edge. They also cover exact-case lookup, a miss on different case, an empty name and an empty list. Separately, Escape has to report no choice whatever is highlighted. The close-up handler should read a cancel flag, and where that flag gets set still needs a look.